A bracketed read that must hold the page cache throughout, and is not on trust, still takes its own shared lock and loads the page map the ordinary way. It should behave as a step read does, so both kinds of page-holding read lock and reload alike.

Today `BeginReadAs` always calls `LockSharedAs` and, at nesting zero, reloads through `LoadPageMapForRead`. The step path, where the page cache's lock stands in for S, is reached only from the `rkShared` branch of the read guard. A bracket with `holdPages` therefore gets a separate S and only holds the page cache afterwards. `LoadPageMapForStep` returns nothing and takes no counter, so `BeginReadAs` cannot use it to decide `reloaded`.

I add a `stepped` flag to `BeginReadAs`, defaulting to false so other callers keep their behaviour. When it is set, `BeginReadAs` skips `LockSharedAs` and reloads through the step load. That load now fills `counter` and returns whether it read the map, just as the read version does. In the guard, a page-holding bracket that is not trusted-and-outer sets up `step_` first. I have not chosen to keep a parallel S next to the page hold. `Finish` must not treat a step as a lock that can fail, and `Undo` must also unlock when only `step_` is set. Tests should cover an untrusted page-holding bracket that reloads the map without taking S, a trusted outer bracket that is unchanged, nested reads that skip the reload, and clean unlocking on an exception.